The biquad filter's response plot labels its axes in fixed English ("%1Hz" on the frequency ticks and "%1 dB" on the level lines), and these labels stay English when the interface is translated. The plot sits inside dialogs that are now being localised, so its axis labels should be translatable like the rest of the dialog text.

TBiquadViz::Draw builds its frequency tick labels with QStringLiteral("%1Hz") and its level-line labels with QStringLiteral("%1 dB"). The numbers come from lround over the rate and range. Because these are literals, a translation extractor never sees them and no translator can change the unit spelling or the spacing. TBiquadViz is a plain painting helper, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "TBiquadViz" context, and that needs the QCoreApplication include. The spectrum drawing code has the same problem and gets the same treatment under its own context, while the surrounding dialogs switch to tr().

I keep the %1 placeholders and still call .arg on the translated template. That way a translation can reorder or respace the unit around the number but cannot break the value. The numbers themselves are unchanged. With no translator installed, translate returns the source text, so the labels should look exactly as they do now. A test can draw the plot with no translator loaded and confirm the default labels still read like "1000Hz" and "-12 dB". It can also load a translator for the TBiquadViz context and check that the substituted text appears.